Several source and test files have drifted from the project's automatic formatting: a line runs past the column limit, an include sits out of order, and some wrapping and continuation alignment differ from what the formatter produces. The code should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

In the toolbar icon test, the QCOMPARE that checks each drawing's viewBox (16 by 16 for zvk.svg, 24 by 24 otherwise) is written as one line that runs past the column limit. A little further on, the chain that appends "reload" and "program icon" to names sits on one line, but the formatter breaks a stream chain between two string literals. Neither changes what the test does. I rerun the formatter rather than fixing these by hand, because hand-wrapping tends to pick a layout the formatter will rewrite on its next run. I accept the slightly odd split of the names chain for the same reason.

The same pass touches other files. In the operation-flows test, QListView moves into alphabetical order among the includes and a continuation line is realigned. In the test and in AskImageFile, calls that now fit on one line are joined. Probably more files need the same treatment, so I run the formatter across the whole tree. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.